When a required check box is left undecided, the warning names the box by its own text but carries the application title as its caption. The box's label should also caption the message, so the user sees at a glance which check box needs an answer.

Today DDX_ADOCheck hands off to CheckRequired, passing the check box's own text as the name. Every message box goes through AfxMessageBox, which always takes the application title as its caption. So the prompt text names the box, but the caption stays generic. The message layer offers no way for a caller to choose the caption.

I give the message layer a variant that takes the caller's caption. AfxMessageBox then becomes a thin wrapper that passes AfxGetAppTitle, so other callers keep their behaviour. In DDX_ADOCheck I apply the required rule inline: the field is null and IsRequired holds on the control. I format nIDPrompt with the label, show it with the label as caption and MB_ICONEXCLAMATION, and call pDX->Fail. I don't change CheckRequired itself, because other controls use it and should keep the app-title caption. I still need to check that my inline rule matches CheckRequired's condition and icon. The test pins down the text, the caption "Attivo" and the exclamation icon.